The error message "decoder wrote no 16-bit stereo WAVE stream" is written out twice in the tempo decoding code: once when the stream header check fails, and once when decoding ends before a header was ever accepted. The two copies could drift apart if one is edited. Both failure paths should report the exact same text from a single definition.

StreamReader sets its error to "decoder wrote no 16-bit stereo WAVE stream" when checkWaveStreamHeader returns anything other than Ok. The one exception is DataChunkCheck while the buffered header is still under kMaxHeaderBytes, where it simply keeps reading. Later, decodeTempo sets decoded.error to the same literal when the process finished but reader.headerDone is still false. These are two causes of one user-facing condition, so callers and tests probably compare against a single string. Keeping it in two places invites a silent mismatch if someone edits only one.

I'll add a named constant in the anonymous namespace beside kMaxHeaderBytes and kMaxErrorText and point both sites at it. A const char* is enough because both assignments go into std::string fields. A helper function would be overkill for a fixed string. The text stays word for word the same, so nothing that matches on it breaks. A test should confirm that a non-WAVE stream and an empty or truncated output both end in this identical message. Any test or other file with its own copy of the literal probably still needs a look.